The recording test doubles for the desktop service and the sound player live in the production headers, so every program build carries test-only classes. Move them out of the shipped headers into the test support area, so production headers describe only real behaviour. Tests must keep using the same recording doubles unchanged.

Right now the desktop service header defines RecordingDesktopService next to the real interface. It records opened URLs and started programs, keeps a set of installed program names, has success switches and counts printer set-ups. The sound player header does the same with RecordingSoundPlayer, which keeps a list of played files and a stop count. Both classes exist only for window tests, but anything that includes these headers gets them. I'll take both out of the production headers and put them in one test-side header, tests/support/recording_services.h, next to scripted_messages.h. I'll also fix the header comments so they name that file. Their behaviour has to stay exactly the same, including the "/usr/bin/" prefix that findProgram returns for names listed in installedPrograms.

Each test or bench that uses these classes then has to include the new support header. The bench already does this, along with the move of list_filter into output and scripted_messages into support. The other test files still need checking. The QList and QSet includes in the desktop header may now be unneeded, so that's worth a look. The tests need no new assertions. It's enough that the whole test and bench build compiles and passes as before.